The crash reporter is only tested when a single thread faults. In a real crash, several threads can hit a bad pointer at nearly the same moment. When that happens the report must still come out as one clean file. It should hold a single exception record that names the faulting function. The process should end by SIGSEGV and not hang. Without a test for this, a regression to interleaved or duplicated reports, or to a hung process, could pass unnoticed.

The existing crash tests run a child through RunCrashingChild with one faulting call. They then check the termination signal and the contents of crash.txt, including that no crash.txt.tmp is left behind. Nothing covers several threads entering the fault handler at once. That is the case where a handler without a guard would write overlapping records or deadlock. I want a test that pins down the intended behaviour: one thread writes the report, and the others wait until the process is killed. The child starts four threads that spin on an atomic flag, so they reach VornCrashProbeNullWrite as close together as possible. The main thread sets the flag and joins, although it should never get past the joins.

The test asserts a few things. The status is not -1, which is the hang case. The child was signalled with SIGSEGV. The report starts with "Exception: Access Violation", no other "Exception:" appears after offset 0, and the probe function's name is in the backtrace. Like the other fault tests, it is skipped under VORN_TEST_SANITIZED, because the sanitizers intercept the deliberate faults. The file needs <thread> and <vector>. It probably also needs <atomic>, unless some other header already pulls it in. Whether the handler already guards against re-entry from several threads needs a look in the crash handler itself. If it does not, this test should fail until it does.